A snapshot recordset over one table's rows, whether opened on the table or on SQL whose rows are each one row of one table, should hold only its keys and read each row's values as the recordset moves, instead of holding every row at once. It must still behave as a snapshot. It shows the table exactly as it stood when opened. No later write, from this session or another, may appear in it, including writes made in a transaction that was already open. This keeps opening large tables as snapshots cheap without changing what the snapshot returns.

The dynaset cursor already does most of this. It reads the keys whole at open and fetches each row through `row_` by key. `Cached` drops rows whenever `file_.Version()` or SQLite's data_version has moved, so a dynaset sees every write. `ReleaseRead` resets its statements whenever the file asks readers to let go, and the default `ReadGrewOld` probably routes there. All of that is right for a dynaset and wrong for a snapshot, which must never move forward.

To pin the data I hold one read open. At open, before the keys are read, the caller steps an anchor statement once and leaves it there, a one-row `SELECT max(rowid)`. In WAL mode that fixes the snapshot, so the keys and every later row lookup come from the same read. `Freeze` takes the anchor. I override `ReadGrewOld` so a frozen cursor keeps its read. I also set `cacheData_` to 0 when frozen, so a frozen fill doesn't step the data_version statement. I considered SQLite's explicit snapshot API, but it needs more setup than a statement that simply stays stepped. Reading every row at open would work but defeats the purpose.

The read cannot always be kept. When the session writes or commits, the connection must give it up, and `ReleaseRead` is still called. At that point I materialize: I read every row into the cache, cap the count at 0x7FFFFFFF for the `long`, mark the cursor `materialized_`, and reset the anchor. From then on `Cached` must not invalidate, and `Fetch` must go through the cache even when `cacheSize_` is 0. The same applies at open if a write transaction is already active (`sqlite3_get_autocommit` false). In that case the session's own uncommitted writes would otherwise leak in through later row reads, so I materialize immediately.

Materializing from `ReleaseRead` creates a problem. `FillCache` starts with `ReadStillFresh` and `BeginRead`, which could refresh or release the very read I'm trying to use, and may re-enter the release. So I split the actual reading into `ReadIntoCache`, and `FillCache` keeps its freshness calls only for the normal path. `ReleaseRead` also can't usefully throw. I catch the `DaoException`, keep it in `failed_`, and rethrow it from the next `Fetch` or `Clone`, so the caller sees it on the next read.

`Clone` has to change too, and stops being const. A clone gets fresh statements that aren't tied to the anchor, so it would read current data. For a frozen cursor I materialize first and copy the cache, `cachePresent_` and `cacheFirst_` into the clone, marked frozen and materialized. `Close` also has to drop the anchor. The opener needs a `snapshot` flag passed through `Open`, `OpenTableDynaset` and `OpenSqlDynaset`. With that flag, dbAppendOnly must still read the keys. The recordset should be read-only, and how the caller chooses this path still needs a look. As long as the anchor is held, the WAL can't checkpoint past it. That is worth documenting.

Tests should check several things:
- Open a snapshot, update and delete rows from the same session, and confirm it still shows the old values and row count.
- Do the same with a write from another connection.
- Open inside a transaction with prior uncommitted writes, write more, and confirm only the state at open is visible.
- Confirm that a clone taken before and after a write sees the frozen rows.
- Move first, last and around after materialization with no cache size set.
- Force a failure during materialization and check that it surfaces on the next read.